When a variable is unregistered, every variable whose program referred to it drops its program and reads 0. Things that follow that referrer never learn of the change. For example, a container whose last child is removed keeps the size it computed from that child. The 0 should reach dependents the same way any other value change does.

In unregisterVariable, each live referrer first has processVariableReferrers run on it. Then its program is released and its value field is written to 0.0f directly. Writing the field bypasses the normal path that tells dependents about a change, so anything downstream keeps the old value. A container whose last child goes away is the clear case: its stored size comes from that child, and when the new program gives 0 again nothing recomputes it. The fix is to call setVariableValue(referrer, 0.0f, 0) instead of assigning. Any propagation setVariableValue does then happens here as well.

I still need to check what the third argument 0 means to setVariableValue. I also need to confirm that setVariableValue does not skip propagation when the stored value already equals 0. It must not change the referrer list of r while the loop walks it, or the existing removal check at referrers()[0] could misbehave. A test should remove a container's last child and then check that the container's size reads 0 afterwards.